Quitting the app while a payment sheet is waiting on the payment gateway can hang. If the gateway accepts the request but never answers, the quit waits out the gateway time-outs, which run to 17 s. This affects the product details lookup, the transaction's creation, the payment-state question and the abort. Quitting should cut such calls short. A call cut this way should come back as cancelled, not as a time-out or an unreachable gateway, and the sheet should not show an alert or act on its answer.

Today each background job builds a DWPServerConnection, makes a blocking gateway call and waits. Nothing outside the call can end it. dw::runInBackground probably waits for running jobs when dw::stopBackgroundWork runs, so a gateway that stalls holds the quit for the full time-out. There is one cheap hook: runInBackground already takes a shared stop flag, which fetchDWPaymentData uses. I'll give the connection a cancel flag pointer through setCancelFlag and have its request loop poll it. I'll pass the same shared atomic in displayPaymentFrame, timedFinalStep and cancelTransaction, so the quit raises it. Shortening the time-outs instead would still make the quit wait, and it would break slow but healthy gateways.

A cancelled call needs to be told apart from a failure. It should carry underlying code -999 and the usual "Could not connect to the server. Please try again later." description, and it should not count as an SSL error. The completion handlers must drop the answer afterwards, with no alert, no _DWPErrorOccurredOnServer and no change to the transaction ID. That probably depends on runInBackground skipping the completion once stopped, which I'll check. For the connection-level test I'll use FakeHttpServer with a stalled POST route. A second thread raises the flag once the request arrives, and the test checks that the call returns null within 5000 ms with code -999. A sheet-level test repeats this for each of the four request roots.